HTTPS through the web request class (TScHttpWebRequest) has no end-to-end tests over the TLS loopback peer. Nothing checks that requests in one ConnectionGroupName reuse a single TLS connection, that different SSLOptions (such as TrustServerCertificate) get separate connections, that requests without a group get their own connection, or that https works through a CONNECT proxy and a SOCKS5 proxy. The scripted test peer also serves only one connection at a time, so a held-open pooled connection blocks the next one. Add this coverage, and make the peer able to serve it.

TScriptedPeer's accept thread calls script_(fd) and then close(fd) inline before it accepts again. The existing scripts finish a connection before the client opens the next one, so this serial model has been enough. An HTTP keep-alive connection breaks it. A script that serves HTTP inside TLS records keeps reading until the client goes away. A pooled client keeps its connection open, so the peer would never accept the second connection. It would sit in ReadRecord until the SO_RCVTIMEO guard fires, and the test would stall or fail for the wrong reason.

So each accepted connection gets a thread of its own. The accept loop records the fd in open_ and starts a session thread that runs the script. Under the lock, that thread then removes the fd from open_ and closes it. I keep the close in the session so a script that sets SO_LINGER 0 still ends in a reset. I remove the fd under the lock before closing it so the destructor can never shut down an fd number that has already been reused. I considered making the HTTPS script serve one request and return, but then a pool test could not show reuse. A single poll-driven thread would also work, but it means rewriting every script as a state machine.

Teardown order matters. The destructor first shuts down and joins the listener thread, so no session can be added later. Under the lock it then calls shutdown(SHUT_RDWR) on every fd still open, which wakes sessions blocked in reads, and swaps the thread vector out. It joins those threads outside the lock, because each session takes the lock on its way out and joining while holding it would deadlock. In the new fixture, peer_ is declared after the two counters, so it is destroyed first and its sessions stop touching connections_ and handshakes_ before the counters go away.

The HTTPS script numbers its connection, completes PeerHandshake, and counts the handshake. It then collects data record bodies and splits out each request head at the blank line. It takes the target from the request line. Each reply body names the target, the connection number and the request's place on that connection. Every response carries Content-Length so the client can tell where it ends and keep the connection for the next request. The script ignores request bodies, which is fine for GETs.

The pooling test should pin down that two requests in group "tls-pool" with the same TLS settings come back as c1 r1 and c1 r2. A third request with TrustServerCertificate changed lands on c2, so there are exactly two handshakes. An ungrouped request is then c3 r1. The proxy test runs one request through CONNECT (svNoSocks) and one through SOCKS5 against the recording proxy peer. Each must arrive on a fresh connection, c1 then c2. The proxy's first recorded line must begin with a CONNECT request line for 127.0.0.1 and the peer's port, which shows the tunnel was really asked for rather than the request being forwarded as plain HTTP.

The test file needs the http_request header. Whether the request class already honours ConnectionGroupName together with SSL settings as the pool key, and already runs https through both proxy kinds, still needs a look. If it does not, that code has to change alongside these tests. ReadWriteTimeout is set to 10 on each request so that a hang shows up as a failure rather than blocking the run.